Database files created before the sale cost of each line was kept still open and upgrade, but nothing checks or adds the columns newer code expects. The missing columns are not reported among the reasons a file is older, and the upgrade leaves them out. The upgrade should report which columns are missing, add them, and give the lines already written a cost: their item's average cost at the time of the upgrade. Without this, reports that use line costs cannot treat old and new lines the same way.

The upgrade builds its list of reasons a file is out of date in olderParts. Today that covers a stock on hand that does not follow the stock card and keys that take NULL. upgradeDatabase then refuses rows without their key, makes the keys take no NULL, recreates the schema, and rebases opening counts when needed. It compares schemaObjects before and after, and gathers statistics only if the schema changed or keys were fixed. No step checks for columns that newer code writes, such as the unit cost kept on cash assessment lines. An older file therefore carries no cost on its lines.

I'll add a check to olderParts that names the missing columns, so the reader is told "its tables lack …". In the upgrade, after the key fix and before createSchema, I'll add the missing columns and collect their names. If any were added, the lines written before get a cost filled in, using their item's average cost now. That is the only figure the file still holds; the cost at the time of the sale is lost. I'll leave the backfill to its own routine over the SqlRunner. Running it only when columns were actually added keeps a second upgrade from overwriting costs already kept. The message says which columns were added and how many lines were costed, and marks the file as changed. Statistics should be gathered again whenever columns were added, even if schemaObjects would not show a difference.

A test should open a file that lacks the columns and check three things: olderParts names the missing columns, the upgrade adds them, and old lines carry the average cost. Running the upgrade again should change nothing.